The scatter plot code still uses the old MFC-style "C" prefix on its position type, CScatterPlotPosition. The rest of the Qt port has moved away from that convention: the main window, page tabs, signals and accuracy pages and position plot window now use plain names. The leftover prefix makes the scatter plot helpers, model and tests read inconsistently, and it suggests a dependency on old framework conventions that no longer exists. The scatter plot position type should follow the same unprefixed naming as the rest of the code. Behaviour must not change.

In this file the plot mapping helpers take and return CScatterPlotPosition. MapToPixel converts a position's lonE6 and latE6 into a pixel inside the mapping's square. PixelToPosition inverts that and returns std::nullopt when the mapping cannot map. RangeRings asks for the position under the centre pixel and then calls DestinationPoint for each distance in kRangeRingMetres. ScatterPlotStatusText takes a centre and a last sample. All of the arithmetic is already correct. The only problem is the type's name, which keeps a "C" prefix from the old framework while the surrounding code has dropped it, as in MainWindow, PageTabs, SignalsPageWnd and AccuracyPageWnd.

I'll rename the type to ScatterPlotPosition and update every use in one step. I'm not leaving an alias under the old name, because that would keep two spellings alive and hide uses I missed. A plain rename keeps the fields (latE6, lonE6, an altitude, hdopX100, a vdop) and their order unchanged. That matters because the tests build positions with brace initialisation, for example {639, -635, 0, 0, 0}, and compare them with EXPECT_EQ, so equality has to keep working. The function bodies here stay exactly as they are. The only edits are the parameter types, the return types and the local variable types.

Other code has to change with this file. The matching header declarations for MapToPixel, PixelToPosition and ScatterPlotStatusText need the new name. So do ScatterPlotModel's accessors and members, which hold a deque of samples, the last sample, the centre, the user position and the average position. MakeScatterPlotPosition's callers, DestinationPoint and the replay and model tests also need updating. I still need to check where the struct itself is defined and what DestinationPoint's signature says. No new tests are needed: the existing DestinationPoint, MakeScatterPlotPosition and model tests should compile and pass unchanged apart from the name, and that is what shows the behaviour has not changed.